When a puzzle save is refused, nothing records why. It fails silently whether the name is empty, too long, has a folder part, or the file itself could not be replaced. That leaves users and maintainers guessing. Every refused save should write exactly one line to the diagnostic log giving the name and the reason, so that failed saves can be diagnosed.

Today `isSafePuzzleName` folds every name check into one boolean. `savePuzzleFile` calls it on both the typed name and the name with ".pzl" added. It returns false without saying which check failed, and it also returns false when there is no puzzle. The replace path in stored_file is getting refusals with a reason and a log line of its own. For name refusals I need the reason too, so I'll pull the checks into a helper that returns a short reason string or null: no name, too long, folder part, or NUL. `isSafePuzzleName` then becomes a null test on it, so its behaviour stays the same. Both names must still be checked, because "." fails as typed but "..pzl" would pass. The typed name is checked first, and its fault wins.

The log call should report the name as typed. It should go through `logUnsavedFile`, so the format matches the replace refusals. A missing puzzle is not a name problem, so I keep it as a separate plain return and write no log line for it. The header comment for `savePuzzleFile` needs to mention the log line. The test should capture the log for each refused name, including the 146-character one that only overflows once ".pzl" is added, and check the exact text of the single line.